The barcode entry screen accepts any scanned serial that fits its length limit, even if it does not match the product configuration's serial mask. A wrong-product or misread serial can then end up on drives beside correctly formed ones. Scans should be checked against the configured mask and refused with a clear reason.

Today the barcode session's refusal check for the serial field only caps the length and rejects duplicates across ports. It never looks at the configuration's SERIALMASK, so "x!" is accepted as readily as a proper serial. I want a pure helper next to deriveSerialRange that takes the serial and a small description of the form: the mask, the Auto Date Mask flag, and the 1-based MaskStartPos/MaskEndPos. It returns an empty string when the serial fits and a short reason otherwise. The session can then prefix the reason with the field name. The serial fits when its length equals the mask's. Each '#' position needs a digit. With Auto Date Mask on, a date letter inside the window also needs a digit. Every other position must match the mask's character exactly, case included. An empty mask means there is nothing to check.

Date letters outside the window, or with auto date off, are plain text. Unparsable window positions probably fall back to 0, so nothing counts as dated. The dialog needs a way to get the current configuration's form when an entry begins, so BarcodeSession::begin takes it. Tests should cover a length mismatch in both directions, a wrong fixed character including lowercase, a non-digit in a counted position, a dated mask, the window edges, auto date off, and no mask.